Today the control can be built only as the plain Orrery class. Its dispatch table, the names it exposes and its event description are fixed to _Orrery and __Orrery. We also need to ship the same control under a second class, OrreryCnt, with its own dispatch interface and event description (__OrreryCnt). Both must keep the same behaviour and members. Hosts, the script tool and the tests need a way to create either class and get back an object that answers as the class it was made as. Existing code that constructs a plain Orrery from a backend must keep working unchanged.

Right now everything class-specific about the control goes through one place: a function-local static `dispatchTable()` in an anonymous namespace. It builds a `Table` named "_Orrery" from `shellRows()` plus the three family row sets. The constructor takes its events from `orreryEvents()` and points the notifier at that table's description. `GetIDsOfNames`, `Invoke` and `typeDescription` all go back to the same static. Nothing on the object records which class it is, so a second class has nowhere to plug in.

I want the class to be data the object holds. The constructor gets a protected overload that takes a `ControlClass` and keeps a pointer to it in `class_`. The public one-argument constructor delegates to it with `orreryClass()`, so current callers don't change. Events come from `cls.events()`, and the notifier uses `cls.table().description()`. Per-object dispatch goes through `class_->table()`, so an OrreryCnt instance answers with its own interface name and description. The static `interfaceDescription` and `interfaceProblems` have no instance to look at, so they use `orreryClass()` directly. I could have made `dispatchTable()` take a name argument and cache two tables. Putting the class on the object keeps the table, the events and the notifier consistent from one source, and it lets the header expose `controlClass()`.

The row building no longer owns the table, so I pull it out as `memberRows()`, outside the anonymous namespace. That way the control-class code can build each class's table from the same member list under a different name. It keeps the same contents: the shell rows followed by the family rows. The header has to declare `class_`, forward-declare `ControlClass`, and include the control-class header here. The events module gains `orreryCntEvents()`. Member order does not matter here: `events_` and `notifier_` read from `cls`, not from `class_`. Since they take `cls` from the constructor parameter, that is fine either way, but I should still check the declaration order. The class is no longer `final`, so a subclass can use the protected constructor. I also need to check where `QueryInterface` is defined now that it is declared.

Tests should pin down a few things. A default-constructed control still reports the _Orrery description and the same `interfaceProblems`. A control made as OrreryCnt resolves the same names to the same DISPIDs through `GetIDsOfNames`. Its `typeDescription()` and event description carry the OrreryCnt names. The existing control tests should pass unchanged when they create controls through the shared maker helper.